The result page has the question count hard-coded in its label as "Количество вопросов: 19". If the question bank grows or shrinks, the page silently shows a wrong number. The error-count label text is also written out separately from the wording the scorer uses for the count line, so the two could drift apart. The result page should take the question count from the question bank and share one wording for the error-count label with the scorer.

Today the `ResultPage` constructor builds its labels from static `LabelRow` entries. `kQuestionCount` carries the literal "Количество вопросов: 19", and `kErrorCount` carries "Количество ошибок:". Meanwhile `QuizRun::Score` builds its count text from its own private `kCountPrefix`, "Количество ошибок: ". The number 19 does not come from `QuestionBank::QuestionCount()`, so nothing keeps it honest. The row tables are built at static initialisation, so I cannot call into the bank from them. I could have the page call `setText` after creating the label, but a cleaner fit is an `AddLabel` overload that takes the text directly, with the row still giving geometry, font and alignment. The two-argument form can simply forward `row.text` to it.

The wording belongs with the core scoring code, not the UI. I'll expose `kErrorCountLabel` (no trailing space) and a `QuestionCountText()` built from its own label, a space and `QuestionBank::QuestionCount()`. Score then appends " " and the count to the shared label, so the visible text stays the same. `kQuestionCount`'s own text becomes `nullptr`. That is fine only because the three-argument overload never reads `row.text`, and I should note this beside the row. A test should check that the page shows `QuestionCountText()`, that the string ends with the bank's count, and that Score's count text still starts with the label and a space.